The URL download and HTTP request test fixtures each build the same demo product and publish options by hand: name, product number, file name, part size, purchase and a 700000-byte payload. This setup should be defined once and shared, so the fixtures cannot drift apart when the demo product changes.

Today `UrlDownloadTest::SetUp` and `HttpRequestTest::SetUp` each fill a `CHostPublishOptions` themselves. Both use software name "Demo", product number 7, file name "demo.bin", part size 300000 and one purchase entry. Both set `Product` from `MakeProductBytes(700000)` and then call `Host.Publish`. The code is copy-pasted, so a tweak to one fixture, such as a different part size, silently leaves the other fixture testing a different product. Other fixtures probably repeat this block too, which still needs a look.

I'll move this into a shared support helper that takes the host and fills the caller's `Product` by reference. It returns the publish result, so each fixture keeps its own `Published` and its `ProductId` assertion with `Host.GetLastError()`. I prefer this to a common base fixture because the two fixtures set up different things afterwards; `UrlDownloadTest` also configures `Transfer`. The HTTP test then no longer needs `TestBytes.h`. The URL download test may still use it elsewhere, so I'll keep that include there. Behaviour must stay identical, and the existing tests must pass unchanged.